CIP descriptors, and so the stereo prefixes of generated names, sometimes change with how the same molecule is written. The atom order, or which Kekulé form the SMILES draws for a pyridine, quinoline or benzene ring, can flip or lose a descriptor. One example is a ring double bond in a macrolide that flips to 12Z. Duplicates of atoms nearer the root also fail to outrank those further out, so the bridgehead of bicyclo[3.1.0]hex-2-ene gets no configuration. Every writing of a molecule should give the same descriptors and the same name.

Today the digraph gives each duplicate the plain atomic number of the atom it copies. Nodes are compared by atomic number and then by mass number, one sphere at a time. Across a ring double bond, this makes the input's Kekulé form part of the ranking. A pyridine carbon next to the nitrogen gets a duplicate N in one drawing and a duplicate C in another. Pyrazin-2-yl against pyridin-2-yl, or pyridin-3-yl against 2-chlorophenyl, can then rank either way. Nothing in the comparison uses how far a duplicate's atom sits from the root either. So two branches that differ only there tie, and a real stereocentre reads as "X".

The fix in the ranking code follows the rules for mancude rings. A duplicate placed across a double bond of such a ring counts with the mean atomic number of the atoms that the double bond reaches in the ring's Kekulé forms. That gives 6.5 for the pyridine carbon beside N and 6 for the others. Means come in halves or thirds, so node atomic numbers move to twelfths (kCIPTwelfths). A fractional duplicate stands for no single atom, so NodeMass gives it 0.

I considered enumerating the Kekulé forms and counting outcomes. That is the wrong reading. Quinoline has three forms, and a count over them would separate quinolin-2-yl from 3-chloropyridin-2-yl. With the mean, the two tie at that point and the chlorine decides. I want a test that pins exactly that case.

Second, duplicates now carry the depth of their atom's own node. The root's neighbour is depth 1, and a mancude duplicate takes its parent's depth. Once atomic numbers tie, digraphs are compared by these distances, with the nearer atom ranking higher, and only after that by mass. A ring-closure duplicate, meaning an atom met again on its own path, should have phantom substituents only. It must not gain bond duplicates beneath it when the closing bond is double.

The recursive ReferenceBuild in this test file has to mirror all of that. Otherwise ExplicitStackBuildMatchesTheRecursiveRules compares against stale rules. It therefore needs a depths vector indexed by atom, filled while an atom is on the path. It marks closure nodes as kCIPRingClosure with the stored depth. Bond duplicates are marked kCIPBondDuplicate: the one under the child gets the current depth, and the ones beside it get depth plus one. Before recursing, it checks whether the neighbour is already masked, and if so skips the duplicates under that closure node. The duplicates added beside it as siblings stay. The reference still gives duplicates whole atomic numbers. That is probably still right, since the explicit build in that test is run without a mancude table. I should check that Flatten reads the new fields, because otherwise the comparison proves less than it seems to. Both test calls need the extra depths argument.

For the tests, each molecule should appear in several writings: different atom orders, aromatic and Kekulé forms, and ring-closure placements. Each writing must give one descriptor string or name. I also want Z-before-E ranking, and a tie giving "X" when both branches are Z. On the naming side, the cases are the pyridyl carbinol, dimethyldihydroanthracene, bicyclohexene, octahydroazulene, quinuclidin-3-amine and the macrolide. Cyclooctene is a further case. The ring-parent change makes a lone stereo double bond in a ring of eight or more atoms cite its E or Z even where the name has no locants, while cyclooct-4-en-1-ol keeps its locant.